Saving a trainee is handled by the draft object itself: the form state, its checks and the database writes all sit in one place. That place also carries a test-only switch that fakes a failure at a named step. Because of that switch, the tests for rollback and for the error message never see a real database refusal. I want loading, saving and submitting handled apart from the draft, and the fault-injection hook gone from production code. Failure tests should then come from a real write being refused, and the database's own error text should reach the user's error box.

Today StudentDraft holds the edited fields, validates them, and also writes itself through load(db, id, abbreviations), save(db, &error) and submit(db). The rollback tests set setFailingStep(step) on the draft so that the save stops before the named table. That proves the transaction is undone for a failure the draft makes up itself. It does not prove it for a failure the database raises. The error text in those cases is whatever the draft decides to say, which is why editRollbackLeavesRowAsItWas can only assert that the error is non-empty.

I am moving persistence into its own StudentStore, built on a database handle, with load(draft, id, abbreviations), save(draft, &error) and submit(draft). The draft keeps its fields, validate, acceptSchedule and the other state methods, and loses the failing-step hook. I could keep the hook and just relocate it into the store, but that keeps test scaffolding in shipped code and still never runs a real SQL error through the rollback path. The ReferenceLists code in the same area is also moving off hand-written QSqlQuery loops onto a shared Sql helper. The store should probably use that helper too, so that driver error text is carried the same way everywhere.

To make a write fail for real, the test class gets a small refuse(table, write) helper. It creates a BEFORE trigger named refuse_<table> on the given table that raises ABORT with the text "сбой записи <table>". The write defaults to INSERT, and the edit test passes UPDATE because a correction updates the student row instead of inserting one. The trigger stays in the schema until it is dropped. So the retry half of the rollback test drops refuse_<step> and then expects the same draft to submit and add one student row. The table name goes straight into an identifier, which works because the step values are plain table names.

There are edge cases to keep. An insert refused partway through must leave every table at its earlier count, because earlier tables in the same transaction have already been written. The draft must also come out unchanged: oplata_id_number stays 77, old_vod_id stays 66, and saved_student_id stays 0, so that a second attempt starts clean. On the edit path, a refused student UPDATE must leave the student row identical to before and the prichina_zameny count unchanged. The plan total must still read 35500, even though the draft had a new schedule and a licence change queued.

Every caller has to move over. That covers the addAdult helper, apostrophesAreData, submitShowsEveryRefusalAndWritesNothing, and the load, edit, representative, plan and licence tests in this file. The photo tests move too, where the failed-save case now relies on the trainee row refusing the correction after the picture was copied. The screens that save trainees still need a look, so they build the store rather than call the draft.

The tests should pin down three things now. The rollback box keeps the "Ошибка!" caption and still starts with "Обучающийся не сохранен", and it now also contains "сбой записи " plus the refused table. The edit save's error string contains "сбой записи student". Counts and draft ids are restored after a refusal, and the draft saves once the trigger is gone.